The screenshot tool no longer builds the main window the way the running program does. The image-export commands used to be wired in from the main form's menu building, and that wiring now happens where the program assembles its parts. As a result the shots lack those commands. The tool should also write its output files with the project's own atomic file replacement, not Qt's save-file class, so both writers behave alike.

In this tool's main, the setup builds a TQuillovaMainForm and a CardCommands, then resizes and shows the form. The export commands used to install themselves inside TQuillovaMainForm::BuildMenus. That call is going away, and ExportCommands now lives under app/commands. RunProgram will install it right after CardCommands, passing the cards, the services, the form as parent, the File menu from form.MainMenu(0) and the FileImgOut action. If this tool does not make the same call, its window lacks the export entries and any shot of the File menu or the image-output dialog drifts from the real program. So I repeat exactly the same Install call, with the same arguments, after CardCommands here. I also include the new header.

Shooter's file copy still reads the source, skips the write when the existing target already holds identical bytes, and otherwise writes through QSaveFile. I replace the QSaveFile write with qv::ReplaceFileAtomically from core/fs/atomic_file.h. It takes the path encoded with QFile::encodeName and the bytes as a string_view, and I convert its result to bool, so the function's true/false contract stays the same. The QSaveFile include then goes. A check should confirm that the File menu in the shots shows the export entries, and that an unchanged target is left untouched while a changed one is replaced.